If a survey or setup worker finishes while the "close while running?" question is still open, the window handles the completion right away, inside the question's own message loop. A failure box can then pop up over the question, or a follow-up survey can start, and answering Yes then abandons that work. What I want is for nothing to happen behind the open question. If the technician answers No, any worker that ended meanwhile should be handled just as if it had only just finished. If they answer Yes, the window should simply close.

OnCancel shows the confirmation with MessageBox whenever IsWorkerRunning() is true. MessageBox runs a modal loop that still dispatches posted messages to the dialog. So WM_SURVEY_FINISHED or WM_SETUP_FINISHED can arrive during that loop, and OnSurveyFinished or OnSetupFinished run in full. They wait for the thread and reset its handle, and they probably go on to report errors or start a new survey, all while the question is up. After a Yes, that work is left behind. After a No, it has already happened out of order.

My plan is a flag, m_bAskingToClose, that is set around the MessageBox call. While it is set, both finish handlers only record the message and its wParam in m_pendingFinishes and return. Each handler keeps its early return when its thread handle is null, so stale messages are still dropped. After the box closes, I swap the pending list out. On No, I replay each entry through the matching handler with the stored result. On Yes, I discard the entries and fall through to fw::Dialog::OnCancel. Deferring is better than trying to suppress the handlers' side effects piecemeal, because it keeps the handler logic in one place.

The question disables the window, so a second close request shouldn't reach OnCancel while it is open. If one does, it returns early and the open question answers it. The header needs the PendingFinish struct, the flag, the vector and the vector include. I'll pin down the behaviour with tests. A worker ending behind the question must cause no new box, start no new survey, and leave the inputs locked. After No, a setup failure must be reported and the window go idle, and a survey must fill in the labels. After Yes, the window must simply close. The test dialog should count finish messages so the tests can tell when one has arrived.